The two ways of feeding rows to BoxReduction, packed RGBA bytes or TColor plus optional alpha, reduce through separate code that must be kept summing in the same order. RGBA rows should get the same fast reduction and give identical results, with one path to maintain.

Today AddRow with colours and alpha picks a ReduceRow specialisation by channel count (3 or 7) and by factor, so each box's sums sit in plain variables and the usual factors unroll. AddRow with rgba instead wraps the bytes in a texel lambda and calls a separate AddRowOf<C>, which probably lacks the fixed-factor specialisation. The comment asks that the fast path add "in the same order as AddRowOf", a fragile invariant between two copies of the summation.

I'll make ReduceRow take a texel callable returning four bytes and turn AddRowOf into the one dispatcher, templated only on Texel. It checks mChannels and switches on mFactor, with 0 meaning the runtime factor. Both overloads become thin lambdas, with the colour one filling alpha 255 when alpha is null. The callable should inline, keeping the tight loop. A test should feed identical pixels through both overloads and check bit-identical sums for 3 and 7 channels, for a constant factor and a runtime factor, and for null alpha.